Today, when an updater finds a device but cannot make a marker anywhere other updaters would look for one, nothing keeps other updaters off that device. The updater should not open it in that case, and the caller should learn why it stayed closed, with the reason given.

HidLink::Open takes a port marker and then, when not bound to a port, an instance marker before keeping a device. It only tells apart AlreadyExists, which means back off, from anything else, which means go ahead. The marker layer is gaining a MarkerStatus::Unavailable for "no private folder or no file here", and MarkerAttempt is gaining a `why` string. If I did nothing, Open would treat that like Failed and keep the device unprotected. I make Open stop at the first Unavailable, for either the port marker or the instance marker, and record `why`. I keep it as an optional string that the caller reads through a const OpenRefusal accessor, guarded by platformMutex_ like openPort_. I don't fold it into the return count, because zero already means several things.

Open has to reset the refusal at its start, so a later successful Open reports nullopt. The early return for a missing backend or a halted link happens before that reset. The MarkerAttempt initializers in Open and TakePortMarker need the extra field. The tests should check each no-device case, that only Unavailable yields a reason, and that the reason clears on the next successful Open.